When the Avahi daemon comes up, restarts, or renames its host, the printer announcements go out before the server learns the current host name. Anything in an announcement that depends on that name can describe the old or empty host until the next change. The server's host name should be updated from Avahi first, and only then should every entry be published. The publishing code also relies on the GNU "?:" shorthand and is hard to follow. It should be plain standard C++ that still announces IPP and, when TLS is on, IPPS with the same subtypes.

Today client_changed first walks a.entries. On AVAHI_CLIENT_S_RUNNING it calls publish for each entry, frees the group on any state other than REGISTERING or COLLISION, and resets the group on those two. Only after that loop does it copy avahi_client_get_host_name_fqdn into a.server.host. So on the first RUNNING callback, and after a rename, the entries are published while a.server.host still holds the previous value. The lines here don't show whether publish reads the host directly. The TXT records or the URIs behind them are probably derived from it, though, and I need to confirm that by reading the code that fills e.txt. Either way, the host should be current before anything is announced.

The fix is to move the host update above the loop. The per-entry handling stays as it is. I rewrite the condition as "reset on REGISTERING or COLLISION, otherwise free and null the group". That is the same as the old negated form, just easier to read. The comment should say plainly that on REGISTERING or COLLISION the groups wait to be reset, and that when the daemon goes away the groups go with it. It should also record that Avahi calls this with its poll lock held. That matters to anyone who later adds locking around entries here.

In publish, the loop over "_ipp._tcp" and "_ipps._tcp" skips IPPS by testing type[4] == 's' when TLS is off, and it chains calls with error ?: .... That works, but the index test is opaque and "?:" is a GNU extension. I'd rather write a small local lambda that adds the service for one type, adds its two subtypes, and returns the first error. Then publish calls it for "_ipp._tcp", calls it for "_ipps._tcp" only if that succeeded and a.server.tls is set, and commits the group only if no call failed.

I keep building the subtype name as the prefix plus the type in a std::string. The prefixes become "_print._sub." and "_universal._sub.", so the concatenation stays in one place. The temporary lives until the end of the full expression, so the c_str() passed to Avahi stays valid for the call. The TXT list is now freed after the commit attempt and before the error note, and the note text is unchanged.

For edge cases: a failure while adding the IPP service must stop the subtypes, the IPPS service and the commit, just as the chained "?:" did. With TLS off, only IPP and its two subtypes are added. publish is still called with e.group as it stands after reset or recreation. Whether a null group is recreated before use happens earlier in publish and isn't touched. When the client state is FAILURE, the groups are freed before the error is noted, and they were freed there before as well.

A test should drive client_changed with RUNNING on a client whose FQDN differs from a.server.host. It should check that every entry is published after a.server.host holds the new name, for example by checking the announced TXT or URI. It should check that REGISTERING and COLLISION reset the groups while other non-running states free them and leave them null. For publish, it should check that IPPS is announced only with TLS, that both subtypes appear for each announced type, and that an early Avahi error means nothing is committed and the "unable to announce" note is logged.